The pioneerdb sources and tests are formatted inconsistently. In the byte helpers, short one-line functions such as put_u8, append_u8 and align4 sit beside multi-line ones like put_u16 and put_u32. Elsewhere, lines run past the project's width, and access specifiers and initializer tables are aligned unevenly. The code should be brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header of little-endian byte helpers, put_u8, append_u8 and align4 are written as single-line bodies. Their neighbours put_u16, append_u16, put_u32 and append_u32 already open a brace and put the body on the next line. The other files that change with this one share the same problems. Long signatures and calls run past the width, so PdbEditor::_get_or_create, set_track_field, add_track and several fuzz-test loops get wrapped. The Mutator test class has access specifiers at column zero, which become indented by two spaces. The COLUMNS table becomes one entry per line.

The cause is that no single formatter style has been applied across the tree, not only that short functions were left on one line. I am re-running the project's formatter setup across the tree rather than hand-editing, because hand edits would drift again. That setup probably disallows short functions on a single line and uses a column limit of about 100. In this file I only split the three short bodies onto their own lines. The masks, casts and the (n + 3) rounding in align4 stay exactly as they are. No new test is needed, since nothing changes semantically. The existing round-trip and fuzz tests, which compare bytes, should still pass unchanged, and that confirms the reformat is purely cosmetic.